The sound table class declares its public interface, including the per-frame step, but holds no state at all: there is nowhere to keep the mixing server, the decoded sounds, their file paths, or which entries are resident, music, already started, or at what volume. It therefore cannot be implemented against the definition list. It should own that state, open its server with fixed output settings, and let callers and tests ask whether the table is defined, how many entries it has, and each entry's state. An out-of-range id should answer false or null rather than read past the table.

Today the class ends at a placeholder comment where its members should be. The definition file, the per-frame step and the rest of the public interface have nothing to act on. I need to give it real storage and the private helpers that the source file will define: allocating and freeing the per-id arrays, reading the definition list, loading one resident id, and starting an id with a loop flag and a lead time.

I keep the storage as parallel arrays sized by a count, so one allocation pass follows the number of entries the list declares. These are the stream objects, the paths, byte flags for resident, music and started, and a float volume per id. A cursor records which id the next #setsound definition fills. For LoadSound, a file that exists but cannot be read returns false, and then the rest of the list is not loaded. The server is a direct member declared before everything else. Members are destroyed in reverse order of declaration, so the server outlives anything that might still be tied to it. Even so, the destructor has to free the sound array explicitly while the server is still open, and that still needs a check in the source file. The server's buffer time, rate, channel count and bit depth become named constants (350 ms, 44100, 2, 16, plus a value of 33 that the server apparently ignores). So do the effect and music leads of 20 and 33 ms, which keeps the numbers out of the function bodies.

The per-id public accessors all go through one range check, so a negative id or one at or beyond the count gives false or null. Both const and non-const access to a sound are needed, because callers either change it or only look at it. The accessors also expose the server by reference.

Tests should check that a fresh table reports undefined with a count of zero. For ids of -1 and equal to the count, every per-id query should give false or null. After a list is read, the count, paths and resident and music flags should match the definitions.